Switching cameras freezes the window. Every newly opened camera blocks for a fixed settle time before its image controls are read. Some cameras then block again, in repeated sleeps of up to 1.5 s, while they wait for late controls. Camera selection should return at once, and the controls should be picked up when they arrive, without the interface ever waiting on them.

Today OpenVideoDevice binds the filter and sets up procAmp. Then it sleeps for kOpenSettleTime on the calling thread and calls ReadImageProperties before it marks the device opened. SelectCamera calls it from the UI. When CountAdjustments is still zero, SelectCamera loops up to five times with QThread::msleep(300) and rereads each pass. Both waits block the UI thread. I could move the whole open onto a worker thread, but the device and dialog state are touched from the UI. The simpler fix is to let the caller choose. I'll add a parameter, defaulting to the existing behaviour so other callers stay the same, that skips the sleep and the read.

SelectCamera then passes ByCaller. It remembers whether this is the first opening, and it rereads on a QTimer chain. The first read waits the settle time and the later reads wait kAdjustmentRereadPause. A selection counter drops stale timers when the user changes camera. A test should pin down that opening returns without sleeping in ByCaller mode, that a stale timer does nothing, and that the Settings button is enabled once the controls appear.